On a scaled display, copying the right-hand pane as an image gives a blurry picture. The image comes out at the pane's logical size, not at the screen's real pixel density. The copy should look as sharp as the pane does on screen, and unscaled screens should behave as before.

Today TformMain::paneImage builds a QImage whose size is the pane's size plus one pixel in each direction. It renders the window region at that spot into the image. Nothing sets a device pixel ratio, so on a 1.5× screen the copy has only logical pixels and gets upscaled later. The fix is to allocate the image at the logical size times the ratio, rounded up with qCeil, and call setDevicePixelRatio. That way render() still works in logical coordinates but draws at full density.

I take an optional ratio argument, defaulting to 0, meaning "use the window's devicePixelRatioF". Tests can then force 1.5 without needing a scaled screen. The header comment and declaration need the new default. The test should show the form at its designSize and check two things at ratio 1.5: the image is 782×495 and its devicePixelRatio is 1.5. At ratio 1.0 it should stay 521×330, the pane plus one pixel.